When the tool hands a perch over to a newer executable, it builds the child's command line as "poll", the id, then "listen", and appends the mode option after them. A perch id may begin with a hyphen. An id such as "-x" or "--psyche" is then read back as an option, so the child either refuses to start or serves a different perch or mode. Every command line the tool builds for its own children must name the same perch and mode when read back, whatever the id looks like. The parser's handling of "--" needs tests that pin it down.

Today argv_rewrite puts the id right after "poll" and then appends "--psyche" or "--live". When the parser reads that back, a leading-hyphen id is taken as an option. The new parser tests will pin that "poll -x listen" fails with "unexpected argument '-x'". An id of "--psyche" or "--live" would quietly change the mode of the perch being served. The fault is that the builder does not separate options from positionals, not anything in the id itself.

I will fix this in argv_rewrite: put the mode option first, then "--", then the id and "listen", and update the header comment to match. I considered two alternatives. Rejecting hyphen ids would break perches that already exist. Making the parser guess would make the grammar ambiguous. The parser already treats "--" as ending options, and the new tests will hold it to that. After "--", every word is a positional, including another "--" or "-". The only change needed is in what the builder emits.

The tests need two parts. The first runs argv_rewrite over ids that look like every option the parser knows: "-x", "--help", "--all", "--psyche", "--live", "-V", "-h", "--", "-", "--once" and "-5", plus a plain "a1". Each id goes through all three modes: plain, live and psyche. The real parser must return a Poll with that id, "listen", the right live and psyche flags, and the defaults (500 and so on). I build each expected Poll before moving it into the case so the loop is easy to read.

The second test pins the meaning of "--" itself. An option before it applies. An option after it is refused as an unexpected argument rather than changing the mode. "--" can itself be an id. "poll -- a1" equals the plain form. Setup and stop also keep hyphen words as positionals, so "stop -- --all" names a perch called "--all" instead of stopping all of them. I will also keep cases that show a hyphen id without "--" is still taken as an option, since that is why the builder always emits "--". Any other place that builds child command lines probably needs the same check.